When a device card finishes identifying its device, or rebuilds for any other reason such as a display-mode change, its buttons end up last in the window's Tab order. Pressing Tab from a widget above the cards then skips past the rebuilt card and reaches it after the widgets that follow it on screen. Keyboard users should move through each card's buttons in the order the cards appear, top to bottom. This should hold after every rebuild of any card.

DeviceCheck::render throws away the previous content_ widget and builds a new one with a fresh set of buttons in buttons_. Qt puts any newly created widget at the end of the window's focus chain. So after a rebuild, the card's buttons come after every other widget in the window, even though on screen the card sits between them. With two cards, rebuilding the first one puts its buttons after the second card's buttons and after anything below both cards.

To fix this, I record where the old build sat in the chain before tearing it down. I walk previousInFocusChain from the old first button and take the nearest widget that accepts Tab focus and does not belong to the old content_. That widget is the anchor. After the new build, I chain each new button to the one before it with QWidget::setTabOrder, starting from the anchor.

render has several paths, and some return early. Wrapping the chaining in a qScopeGuard makes it run on every exit, so I don't have to repeat it at each return. On the first render buttons_ is empty, so there is no anchor. In that case I only link the new buttons to each other, which matches the construction order anyway. The walk stops if it comes back around to the first button, so a chain with nothing else in it gives no anchor. The old build is only deleted on the next turn, so its buttons still exist while I walk the chain.

The test should place a button before two cards and one after them. It then lets the first card identify and toggles the display mode so both cards rebuild. Pressing Tab repeatedly from the top button should visit the first card's buttons, then the second card's buttons, then the bottom button.